Every message box the recorder shows looks the same today: caption "Sound Recorder", an OK button and no icon. An error is indistinguishable from a plain notice. The open dialog for ".vox" files also starts in whatever folder the process happens to be in rather than the program's folder. It always uses the toolkit's caption and accepts only one file. I want message boxes to carry an icon for their severity, and the open dialog to start in a chosen folder, take a caption and optionally accept several files. I also want a small dialog that asks for a text to speak and the voice to speak it with.

Right now ShowMessageBox builds a QMessageBox with NoIcon, the application title, the text as plain text and one OK button. TOpenDialog wraps a non-native QFileDialog in ExistingFile mode. It sets a filter and a default suffix and keeps only the first selected file in FFileName. Nothing sets its starting folder or its caption, so the main form's OpenDialog1 opens wherever the process was launched, even though the ".vox" files live in the executable folder. The main form is also gaining list imports, where sound files are chosen or spoken into a slot and the following ones. That needs a multi-file chooser and a way to ask for a phrase and an espeak-ng voice.

For the message box I am adding a TMessageSeverity parameter from rtl/Shell.h rather than a second function. Every caller then has to decide. msInformation maps to Information, msWarning to Warning, and anything else falls through to Critical, so an unknown value errs on the loud side. Guarded passes msError now. The other ShowMessage callers probably need the same review.

TOpenDialog gets InitialDir, Title and AllowMultiSelect, each with a getter and setter, plus a GetFiles vector. An empty InitialDir or Title leaves Qt's default alone. AllowMultiSelect switches the file mode to ExistingFiles. After an accepted run I clear FFiles and refill it in the order the dialog returns the names. FFileName stays the first of them, so existing single-file callers keep working. A cancelled run returns false before anything is touched, so the previous results stay as they were.

TSpeakTextDialog is a plain QDialog with two line edits, Text and Voice, the latter seeded from the caller, and an OK/Cancel box. OK starts disabled and follows whether the trimmed text is non-empty, so whitespace alone cannot be accepted. Both getters return trimmed strings. The object names are fixed so tests can find the widgets.

Tests should pin down:
- the icon chosen for each severity;
- the file mode, directory and title applied when those options are set;
- GetFiles returning every selection with GetFileName equal to the first;
- OK in the speak dialog toggling between blank and non-blank text.